The viewer does not reopen the library it has open after a batch run overwrites that same file, when the path has GBK-encoded (non-UTF-8) native names. The stale contents stay on screen. The file check should work for any native name, and for links, relative paths and other spellings of the same path.

ReopenIfReplaced takes Images->FileName and resolves it with QFileInfo::canonicalFilePath. It gives up if that comes back empty. Otherwise it compares the canonical path of each written target against it. This goes through Qt's own path decoding, and that probably does not round-trip names that are not valid in the locale encoding, such as GBK folders. For those files the canonical path can come out empty or differ, so the library is never reopened. The native-name helpers already reach files through StatPath, so the reliable check is to stat both paths and compare st_dev and st_ino. A new SameFile next to FileSizeOf does that, and ReopenIfReplaced calls it for each target against Path, which also removes the precomputed canonical path.

If either path is missing, SameFile returns false, so nothing reopens, just as the early return for an empty canonical path did before. A file that is replaced with a new inode still matches, because both paths are stat'ed after the write. The native-files test with GBK names should check two things. A "folder/../name.bmp" spelling must match the picture, and the folder itself must not match it.